The type that logs each wire chosen during a run has a name that reads like the choosing itself. Next to the picked-wire struct and the wire-choosing function, that is easy to confuse. It should be renamed so it reads as a record of a run's choice, with no change in behaviour.

Today one struct, WireChoice, holds a single entry of a run's wire log: the winding number, the current I that is the numerator of Sreq = I / j, whether a desired diameter fixed the size, and the WirePick that was taken. The same name is used in several places. RunResult::wireChoices holds it, and so do Design::choices and a class's choices_ member. chooseWire fills one in, and sameWireChoices walks a span of them. Beside WirePick and chooseWire, the name suggests the decision rather than the record of it, so I am renaming the type to WireRecord everywhere it is spelled.

I considered keeping the old name as an alias, but that would keep the ambiguity alive, so I am doing a plain rename. The member wireChoices and the function sameWireChoices keep their names, because they still describe a run's choices. The fields and the logic in sameWireChoices stay exactly as they are. I still need to search the rest of the project, tests included, for remaining spellings of the old name. No new test is needed: the build plus the existing sameWireChoices and run tests passing unchanged should pin down that behaviour is identical.